The library keeps a process-wide, reassignable write function, `CompoundFiles::inPlaceWrite`, in its in-place save path. As far as I can tell it exists only so one test can fake a full disk. I want that test-only seam gone from the library, so saving a multiply-linked workbook always goes through the ordinary write. The test for two links should still confirm that both names see the new workbook and that the file keeps its mode. A global that any caller can swap makes save behaviour harder to trust.

Today `AFileWithTwoLinksIsWrittenInPlace` does two jobs. First it saves a workbook over `a.xls`, which has a second link `b.xls`. It checks that `b.xls` loads with two sheets and that the directory still lists just those two names. Then it swaps `CompoundFiles::inPlaceWrite` for `FillingWrite`. That helper lives in an anonymous namespace and counts bytes in the file-scope `writtenBeforeFull`. Once 512 bytes are written it fails with `ENOSPC`. The test saves again, restores the plain write, and checks the failure is `CopyFailed`. It also checks that `keptCopy` starts with `a.xls.`, holds "newer contents", and that the listing grows to three entries. Every part of this second half depends on the library letting a caller replace its write function.

Since I am taking the hook out of the in-place path, the failure half can no longer be driven this way. I drop it along with `FillingWrite` and its counter, because nothing else here uses them. I also cut the test's comment down to the behaviour it still checks: both names see the new workbook, and the mode is kept. I considered keeping a narrower seam, such as an injectable writer passed per call. That would just rebuild the same thing under another name. The point is that the save path has no test-only indirection.

What stays pinned down is the successful in-place write: `b.xls` reflects two sheets and the listing is exactly `a.xls` and `b.xls`. The cost is that the `CopyFailed` outcome, and the kept copy beside the original, lose their coverage here. I still need to check whether that path stays reachable and is worth testing some other way, for example on a really full or size-limited filesystem in a separate environment. Other files that reference `inPlaceWrite` will need updating too.